The fake HID device used in tests answers a read on an empty inbox at once. A test therefore cannot show that an interruptible read from a silent device ends when a cancel is requested rather than when its timeout runs out. The fake should be able to behave like a real device that never answers.

Right now `read_timeout` on the fake HID device records `last_timeout` and returns 0 straight away when the inbox is empty. A silent device therefore costs no time at all. A test that cancels a 5000 ms interruptible read after 100 ms would pass whether or not the connection actually slices its reads and checks the hook. I want the empty read to take its full `timeout_ms` in real time, so that only prompt interruption keeps the test within its bound. That behaviour must be opt-in, behind a `waits` flag on `fake_hid_device` that defaults to false. Existing tests that drain an empty inbox would otherwise slow down, or change timing they were never meant to measure.

When the flag is set, the read sleeps for `timeout_ms` and then still returns 0. I include `<chrono>` and `<thread>` for the sleep. The fake USB device gets the same flag for its input transfers, which return a timeout error when empty.

The HID test should check three things. The read throws `stopped`. It finishes in less than `hid_read_timeout_ms`, meaning within one slice. The connection stays open afterwards.